Several C++ sources and tests are not laid out the way the project's formatter would lay them out. The show_confirm_dialog call in the confirm-dialog test is one example. They should be brought into line with the formatter so that later edits produce clean, behaviour-only diffs instead of incidental whitespace churn.

In ConfirmDialogTest::show, the call to quorv::platform::show_confirm_dialog keeps its arguments aligned under the opening parenthesis. That leaves the brace-initialised text block and the answer lambda deeply indented, with the two longest strings on separate lines. The wider line limit the formatter uses in the other files probably lets the title and body strings share one line. It also prefers breaking right after the opening parenthesis and indenting the arguments by four, so I reflow the call to that shape. I deliberately do no hand-tuning that a later formatter run would undo.

This is purely whitespace. The host_ and "main" arguments stay the same. So do the four strings and their order, and the lambda body with its "answered twice" check. The same reformat touches the minisign, menu, sign-in, end-to-end and dispatcher sources, so all of them go together. No new test is needed: the existing dialog test should behave identically, and a formatter check over the tree is what pins it down.